Scrolling near either end of a chart feels broken. When one wheel notch would carry the view past the top or bottom, the notch is silently ignored, so the view stops short of the end and the user cannot reach it with the wheel. Page Up and Page Down have a similar problem. They stop according to guards on the view position and the chart's last coord, not the scroll bar's own range, so they can refuse to move or overshoot. Wheel notches and page keys should both move as far as they can and stop exactly at 0 or the scroll bar's maximum.

Today `wheelTarget` computes value plus round(delta × wheelStep / 120). It returns nothing whenever that target falls below 0 or above top, and the caller then drops the event. So at value 50 with a step of 96, a notch toward the user does nothing, and a double notch from 150 is lost entirely. `pageKeyTarget` takes a `viewBase` and `lastCoord`. It allows Page Up only while viewBase <= lastCoord - 24 and Page Down only while viewBase >= 96, and it then returns value ± page without looking at the scroll bar's range. Those guards are the cause: they answer "may we move?" instead of "where should we land?"

I want both functions to clamp into 0..top. Keeping the optional and only moving the guards would still leave dead notches. I also considered clamping in the caller, but that would spread the rule around. `wheelTarget` can simply return an int. `pageKeyTarget` keeps its optional only for keys other than 33 and 34. It drops `viewBase` and `lastCoord` and takes the scroll bar maximum as `top`, which the key handler reads from `c_.vsb->maximum()` just as the wheel does. `picMain_MouseWheel` no longer needs to report whether it acted, so it can become void.

Edge cases: top can be negative when the chart is shorter than a page, so I clamp to max(top, 0) and the only valid value is 0. value + page can overflow int near INT_MAX, so the page arithmetic goes through int64_t before clamping. The wheel path already works in double, so clamping there before the cast is fine. Rounding must stay half-to-even.

The tests need rewriting. The old wheel test asserted that events were dropped, and the old page-key test used the five-argument signature, so both go. I'll merge them into one test about stopping at either end. For the wheel it should cover: 150 moving to 54 and 246; a two-notch event and a notch from 50 both landing at 0; a notch from top - 3 with step 6 landing at top; a negative top giving 0; and 100 with half a notch of 3 giving 102, which pins half-to-even. For page keys it should cover: exact and overshooting steps to 396 and to 0; Page Down from 2000000000 with page 399; Page Up near INT_MAX clamping to INT_MAX; and key 38 giving nothing.